The contract talks screen is still a bag of static members: the player, club, offer, board allowance and every button live in class-wide statics. Tests and callers reach into them directly. Other menu screens, such as the top-rated list, are becoming proper screen objects that own their state and controls. The contract screen should work the same way. Then the screen system can drive it through one common interface, its kept talks can be reset cleanly, and tests can inspect the open offer and allowance through one screen instance.

Today CContractScreen is a struct with static Enter, Update, Leave and Render. Its data lives in statics: s_player, s_team, s_offer, s_allowance, and six CButton pointers for wage up and down, length up and down, cancel and offer. OpenContractScreen writes the talks into those statics. The tests alias the struct and poke them, for example setting s_offer.m_offerWage to the allowance before tapping. Nothing can reset the screen's memory, and it does not fit the shape the top-rated screen is taking: a CScreen subclass with virtual hooks, a Kept struct, a Reset that clears it, and a per-screen ScreenControls member.

I follow that same shape. Player, team and offer go into a private Kept struct, and Reset clears it with m_kept = {}. The allowance becomes a plain member, because it is the board's figure worked out on entering, not something kept between visits. The controls move into an m_controls member. FitOfferButton becomes a private method, so the offer button's disabled state follows the allowance. The buttons stay public as m_btn members, starting at nullptr, so tests can still tap them. SetTalks replaces direct writes to the statics, which means OpenContractScreen has to call it on the instance. Offer() has a non-const overload because the test sets the wage directly. The out-of-line static definitions in the source file must go. Every s_ use inside the screen's code has to become a member use. The instance is reached through TheScreen<CContractScreen>().

Tests should keep pinning down the existing behaviour. A fresh offer opens at the demanded wage with m_renewal at 1. Length is clamped between 1 and LONGEST_CONTRACT. The offer button is disabled one step past the allowance and enabled back within it. A reopened offer resumes its terms. With no money left the allowance is 0 and the button stays disabled.